The comments on two real-time LV2 session tests justify them through JUCE's LV2 client: its buffer resizing with keepExistingContent, its callback lock, and setValueNotifyingHost listeners locking on the audio thread. The plug-in no longer runs through that client, so these explanations mislead. They should say what each test guards, whatever code sits behind it.

The test for varying block lengths explains itself by naming a host that splits blocks, ravelwick-lv2-host, and by JUCE's client allocating whenever a run is longer than the last. The lock test cites JUCE's client locking the callback lock in every run and handing each patch:Set to setValueNotifyingHost. Elsewhere the offline renderer now sends each block as one run with framed events, and the state tests treat JUCE's client as something from an earlier build, so the client is probably gone and these reasons no longer hold.

The tests themselves stay as they are. One runs a session with block lengths kMaxBlock, 1, 37, 256 and 500 and expects zero releases; the other runs blocks of kMaxBlock and expects no lock. I only reword the comments. The first says that hosts split blocks at automation and events, so a run may be longer or shorter than the one before. The second says that a patch:Set reaches the parameter on the audio thread, while its listeners, whose lists lock, probably hear of it later on the editor's thread. I still need to check that this matches the new wrapper.